A message can end up in inbox.db twice. This happens when it is stored, the modem does not confirm its delete, and it is listed again later, possibly from another slot or with a different service centre. Deleted messages can also come back. Each message should be stored exactly once, recognised by what the network gave it.

Today AppCore::ReceiveOnce builds a fresh modem::StoredNotDeleted set on every call. It passes that set, along with queue_.lock() and stop_, into modem::ReceiveAll. That set keys messages by (index, PDU) and only lives as long as one call here, or as long as the worker's undeleted_ member. So a message listed again under another index, or with another SMSC or first octet, is stored a second time. A message the user already removed from the inbox also comes back. Keeping the set longer would not help, because it is keyed by where the message lies and not by what it is.

The plan is to persist each message's identity beside inbox.db, in the same step that appends the record, and let reception recognise a relisted message by it. Writes to the store then take a per-file box lock, so the shared queue mutex is no longer needed. ReceiveAll loses its lock and set parameters and StoreDeliveries its lock parameter, and this caller, the worker and the tests follow.

A test should pin down two cases. A relisted copy with a different SMSC and first octet, after the user deleted the record, is deleted from the SIM and not stored again. A different text from the same sender in the same second is still stored.